Several test suites each build their own scratch folder in the system temp directory. They name it from the process id and the test name, or they call mkdtemp, and they clean it up by hand, sometimes only at the end of the test body. The code is duplicated and fragile. If a test fails early, a folder can be left behind. Every test should use one shared temporary-folder helper that always cleans up after itself.

In this test file, the CheckLevel fixture's SetUp builds gameDir_ under fs::temp_directory_path(), naming it from ::getpid() and the current test's name. It calls remove_all first, in case something is left over, then creates gfx/Bricks. TearDown removes the folder again. The same pattern appears in the paths test, and similar hand-made folders appear in the settings, model-credits and level-reader tests. A TempFolder class already exists in the startup fixtures header, built on mkdtemp with a destructor that removes the folder, so I'm moving it into a common test header and using it everywhere. The byte read/write helpers that several files copied probably go there as well.

For CheckLevel I hold a TempFolder member and derive a const gameDir_ from folder_.path(). The order of declaration matters: folder_ must come before gameDir_ so that the path exists when gameDir_ is initialized. The constructor then creates gfx/Bricks. With this, SetUp, TearDown and the unistd include are no longer needed. Cleanup happens through destruction even if an assertion fails. A unique mkdtemp name also means no collisions between tests or parallel runs. The existing tests should pass unchanged.